The error-trace resolver still runs on the search layer's node table and symbol type, while the rest of the code that uses repository symbols is moving to the graph layer's shared symbol table. Keeping two symbol representations means two loaders and two in-memory shapes of the same data. I want error-trace resolution to read and resolve against the graph layer's table, with public signatures taking that table. The results must stay exactly as they are today: the same locations, name matches, order, deduplication and fallback when the store read fails.

Today this file pulls `search::NodeTable` and `search::Symbol` in with using-declarations. Everything is written against them: `PathLookup`, `smallest_holding`, `resolve_locations`, `nodes_by_name`, `match_symbols` and `resolve_error`. `parse_and_resolve_error` calls `NodeTable::load`. If that fails, it resolves against a default-constructed empty table, so the full-text part still runs. The header exposes `search::NodeTable` in the signatures of `resolve_error` and `resolve_locations`. The task-context and capsule code is being switched to the graph table at the same time, so error-trace is one of the places still holding on to the old type.

The new table lives in `tw/graph/symbol_table.h`. Its `Symbol` and `SymbolTable` are reachable from `tw::error_trace` without qualification, so I drop the two using-declarations and rename the parameter types. The loader becomes `SymbolTable::read`. It still returns something that tests false on a failed store read, so the empty-table fallback keeps its shape with `SymbolTable()`. I considered keeping a thin adapter that converts the graph table into a `NodeTable` for this file. That would keep the second representation alive and copy every symbol, which is the duplication this work is meant to remove.

The main difference is ownership. In the graph table, a `Symbol` holds `fqn`, `name` and `signature` as views into the table's storage rather than as owned strings, the same way `file_path` already worked. `MatchedNode` outlives the table in `parse_and_resolve_error`, so `matched` has to copy each of those into a `std::string` explicitly, not just `file_path`. `match_symbols` dedupes on an `unordered_set<std::string>`. `insert` will not take a string_view, so I switch it to `emplace`, which constructs the owned key. The rows stay converted to one-based with `+ 1`.

`symbols()` now returns a `std::span<const Symbol>` instead of a vector reference. In `nodes_by_name` the local becomes a span, and indexing and `size()` work unchanged. The name index there is already keyed by string_view, so `index.find(symbol.name)` is fine with a view. `smallest_holding` and `PathLookup` only need `symbols()`, `file_paths()` and the positions. I still need to confirm that the graph table offers the same accessors, `file_paths()` and whatever per-file lookup `PathLookup` uses, in the same store order. The "first in store order among equal spans" tie-break depends on that.

The header has to follow. It drops the search include for the graph one, renames the parameters to `symbols`, and updates the doc comments to speak of symbols rather than nodes. Any other caller of `resolve_error` or `resolve_locations` that still passes a `search::NodeTable` will stop compiling. That is useful, because it surfaces each one, but it means I have to walk the callers, including the ranked-targets and capsule code that now take the graph table too.

Tests should pin behaviour that a type swap could quietly change. The resolved locations should give the smallest holding symbol for a trace row, with the first in store order on equal spans. The same file should be found once per distinct trace path. Name matches should be deduped by FQN, with location matches first. Rows should be reported one-based. `MatchedNode` strings should remain valid after the table is destroyed, which covers the view-to-owned copies. When the store read fails, the locations and name matches come back empty but the full-text hits still come through.